The configuration and run state (settings folder, last open folder, pending Flash movie copies) live in process-wide singletons. A project object cannot be told which settings to use, so tests have to reset globals between cases and callers cannot give a project their own settings. A project should work against settings its owner supplies, and fall back to private defaults when none are given.

Today CProjectFile reaches CConfigData::Instance() and CRunEnv::Instance(), or code that it calls does, to read and change configuration and run facts. In the related code those singletons are going away in favour of an mb::RunSettings value that holds config and env, and that callers such as RunNew and RunImportHhp own through their context. The project therefore needs a way to be handed that object. I am mirroring how SetChannels works: a non-owning pointer that the owner keeps alive. When the pointer is null, it falls back to a RunSettings that the project owns, created with make_unique, so that Settings() always dereferences something valid. A project built in a test without any setup also gets fresh, isolated state. Passing null later resets the project to its own instance rather than leaving it dangling.

Callers that previously relied on the globals, such as AddFolder, now have to pass project.Settings().env or .config along. The project tests can drop their TearDown resets. They should check that a project with no settings set still records the last open folder and pending movies in Settings().env, and that a project set to a shared object writes into that object.